Closing an exercise window detaches the abacus, but its picture stays registered with AccessibleAbacus until the window object is destroyed. The window's widgets are deleted later, so the picture can outlive the abacus. Closing the window should release that registration at once.

Today Form_Unload only calls m_abacus.Detach(). The only place that calls AccessibleAbacus::Release(*pic) is ~ExerciseWindow, and it does so when pic is set. The existing comment there covers only the program's end, where the window may go before its widgets. It misses the ordinary case: a closed window's widgets are deleted later. Between unload and destruction, the accessibility side still holds a picture that no longer belongs to a working abacus. The fix is to release in Form_Unload right after detaching, since that is when the abacus is detached. I'll also widen the destructor's comment to cover both cases.

I keep the release in the destructor because the window may be destroyed at the program's end without a normal unload. That means a window that is closed and then destroyed calls Release twice. I still need to check that Release tolerates a picture that is already released. The new call also dereferences pic without the destructor's null check, so I need to confirm pic is always set before Form_Unload can run. A test should close a window and check that the picture is no longer registered before the window is destroyed. It should also check that destroying the window afterwards does no harm.